The storage benchmark's batch insert writes only the records, but kvadmin import also writes a history entry for every record it adds. So the figure we compare with psql's \copy understates what an import really costs, most of all on the school server. The timed insert should write each chunk's history entries inside the same batch, as the import does, and fail loudly if the history is refused.

Right now timeInsert opens one batch on the file manager and hands the rows to the store's bulk load in chunks. It stops with the row position and the bulk load's error text if a chunk is refused, then ends the batch. Nothing goes into the history table, yet an import records "added" entries for its rows. So the benchmark measures less work than a real import does. That matters more now that the server store sends large sets of history entries in one COPY rather than as parameterised inserts: that path is exactly what I want to time.

I'll include the history header and, after each chunk's bulkLoad succeeds, call store->recordHistory on history::addedEntries of that chunk. That builds the entries the same way the import does, so I don't have to build them by hand. Since this happens inside the batch, both are inside the timed section. On a refusal I stop with the chunk's start position and file.lastErrorText(), since recordHistory returns only a Status. Chunk size decides which server path a chunk takes, and the probable cutoff is 500 entries. Whether the timed chunks reach it still needs a check against the chunk size used. The header comment and the function's comment should say that history entries are part of the insert. The round trip of escaped texts through both paths is covered by the history test, not here.